Every OpenPGP operation currently leaves the whole process with a replaced stderr stream, just to hide the lines RNP's parsers print. Other code and libraries in the process should keep writing to the real stderr stream, unchanged and unaware of the OpenPGP code. If the Debian build of RNP cannot be silenced without touching process-wide state, its parser output should simply be allowed through, and the context's documentation should say so honestly.

Right now `QuietStderr` calls `install_quiet_stderr` once, under a `std::once_flag`. That builds an unbuffered `fopencookie` stream whose writer checks a `thread_local` `quiet_depth`. It drops output while the depth is positive and otherwise loops `::write` to `STDERR_FILENO`, retrying on `EINTR`. It then reassigns glibc's global `stderr` to that stream. `encrypt_for_recipients` and `decrypt_message` hold one for the whole operation. The trouble is that the swap is permanent and global. After the first OpenPGP call, every `fprintf(stderr, …)` anywhere in the process goes through our cookie. The old `FILE*` is still open for anyone who cached it, but `stderr` no longer names it. Any component that looks at `stderr` sees a stream that is not what it expects. A narrower filter would still have to sit on that same process-wide stream, and the context's log setting does not reach the parsers' lines. So I'd rather not intercept at all and accept that RNP's parser lines show up.

I'll delete `QuietStderr`, `install_quiet_stderr`, `write_unless_quiet` and `quiet_depth`, plus the `<cerrno>`, `<cstdio>` and `<mutex>` includes they needed. I'll drop the two `QuietStderr` locals. In the header, I'll remove the class and rewrite the `open_context` comment. It should say the /dev/null log only carries the API's complaints about arguments, and that parser lines still reach stderr. I still need to check for any other users of the class. A test should pin down that `stderr` is the same `FILE*` before and after an encrypt/decrypt round trip.